When a program runs through an installed zorvane, the host looks for the language word list and reports its install folder using the executable's own folder. That is not always where zorvane's files are installed. Media names that the payload reader cannot find are also returned unchanged instead of being resolved against the program's files. Install files should come from the real install folder. Media lookups that miss should resolve like other program file paths. Built standalone games must keep finding their files beside themselves.

Today `Host::mediaPath` calls `reader->lookUpByPath(path, ending)` and discards its result, so it returns `path` whether or not the payload held the file. In `loadErrorTexts` and `report`, the host builds the WORDS.TXT path and the install folder it reports from `paths_.executableFolder`. Those two ideas differ once zorvane is installed somewhere its binary does not sit, and the compiler side is moving to `platform::installFolder()` for the same reason. So `HostPaths` needs an `installFolder` field. The host reads it wherever it means "where zorvane's own files live". `executableFolder` stays for things that really belong to the executable.

For media, I use the lookup result. On a hit I return `path` as before. On a miss I hand `name` to `platform::mapProgramPath` with the `ProgramFiles` family from `machine_->families`, so unresolved names follow the same mapping as other program file access and do not leak through raw. The built-game path in `notYet` has to set `installFolder` to `executableFolder`, because a game's settings file sits beside it. Tests should pin three things. WORDS.TXT must be read from the install folder even when the executable is elsewhere. A payload hit must return the looked-up path. A miss must return the mapped program path, not `path`.